With `--engine chromium`, the cookies file, the CA file and `--insecure` should reach the Chromium pages themselves, not only the side requests that go through the curl session. Cookies from the file should be in place before the first page loads. The same certificate-refusal and insecure behaviour should hold on both engines.

When a settings file cannot be read:
- The window should keep the engine the user picked and say what went wrong, instead of quietly dropping to the net engine with none of the user's settings.
- The headless search should still refuse to run, but it should first report the notes the settings produced.

Today `buildEngine` makes the engine and then calls `configure` on its curl session. If that fails, the whole build turns into an error string. The headless runner exits with 2 on that string, and any notes already gathered are lost. The window falls back to `buildEngine(EngineChoice{})`, which discards the user's engine kind and every setting, not just the broken file. For Chromium, only the curl session is configured, so the browser's own pages probably never see the cookies or trust settings. Each caller then loops over its slot count and calls `createBrowser` itself, after building.

I want the Chromium engine configured through its own `configure`, with its browsers made inside the build. Then I can wait for the cookies to land before any page loads, and that wait only makes sense once the browsers exist. So the slot count moves into `EngineChoice`, and `BuiltEngine` carries the browsers. An unreadable file becomes a separate `settingsFailure` on an engine that still works, rather than a failed build.

Each caller then decides what that failure means. Headless prints the notes, then the failure, then returns 2. The window prints both and searches on. A genuinely missing engine still fails the build, and the window retries with only the kind switched to Net, so the user's settings survive. When the settings fail on Chromium, I skip the cookie wait, since there is nothing to wait for.

In the curl session's `configure`, I pull the cookie-jar loading out into `addCookies`. Chromium can probably feed its cookies into the shared jar the same way, though that still needs a check. The page timeout is set after configure, and I should confirm that configure does not reset it.

The TLS end-to-end tests should run per engine. On each engine:
- Without the certificate, the page errors, `certificate not trusted` is said exactly once, and the picture is not saved.
- With `--insecure`, both pages extract and the `--insecure` note appears exactly once.